Reading a tape to files through the verbs cannot say who made the transfer. There is no way to set the archive's originator, reference, identifier, location, copyright or a fixed transfer time, and no config defaults for the texts an archive sets once. Nor can a read ask for RF64 past 4 GiB, skip loudness measurement, or name files from a template. A run also gives no time left and no machine-readable progress. Archives need these for catalogue-ready, reproducible files and for driving kestrel from other tools. `--help` must stay short despite the extra options.

The verb front end works from one table, kOptions. Each entry holds an option's long name, its slash switch, the verbs that take it and a help line. print_verb_help prints one line per option with help text, then names the mode the options stand for. apply_defaults only flips on/off switches from the defaults, and print_config has four rows, sized by DEFAULT_COUNT. run_verb starts console pacing only when stdout is not a terminal, then runs the switch-level entry point. The switch layer is gaining /RF64, /NOLOUDNESS, /ORIGINATOR, /REFERENCE, /IDENTIFIER, /LOCATION, /COPYRIGHT and /TRANSFERTIME, so the verbs must be able to reach them.

The simplest route is to add each as a kOptions row mapped to its switch. Most belong to read only; --transfer-time also goes to dump and copy, since those runs have a time worth fixing. The switch layer already checks the texts' length and the ISO time, so I leave that check there rather than duplicate it. Options that live only in the front end need their own codes: --name-template, --length and --events. These are rejected early in check_combination with a clear message. The template goes through name_template_fault. The length goes through expected_frames with no image and no name, where a negative result means it would not parse. For events, "json" means stderr, and "json:FD" is accepted only when fcntl(F_GETFD) finds FD open. Whether all_digits accepts an empty tail after "json:" still needs a look; if it does, atoi gives 0, which is usually open.

The defaults header gains DEFAULT_ORIGINATOR, DEFAULT_LOCATION, DEFAULT_COPYRIGHT and DEFAULT_TRANSFER_TIME, so given_as and unset in print_config must grow to match. Otherwise the later keys would read zeroed entries. Their unset values are "kestrel", "(none)", "(none)" and "(now)". A small kTextDefaults table maps those keys to option codes. apply_defaults sets one only when the value is non-empty, the verb takes it (takes(code)) and the command line did not give it. Reference and identifier stay out because they belong to one tape, not to the archive.

The help would get much longer, so I fold related options. --reference, --identifier, --archive-location, --copyright and --no-loudness get a null help string and are named in the help of --originator or --format. --transfer-time keeps its own line with an example but is skipped for verbs where --originator already names it. --version and --show-config move into the --help line and the closing line. The "in any order; -- ends them" note joins the usage line, saving another line.

For the console, the run now wants a rewriting status line on a terminal as well, so pacing starts in every mode instead of only off a terminal. console_pace_finish is told whether the run failed: an exit code other than EXIT_DONE or EXIT_DAMAGED. Around the run I set up the run console with the pace, the events descriptor, the verb, the first name and a source text. The source is "image P" or "drive D", plus ", to drive D2" when copying. For audio verbs it also gets the frame count from expected_frames with the image, name and --length. The name template is set before the run and cleared after it, then the console is stopped and finished with the exit code.

Tests should pin several things: a bad --name-template, --length or --events is refused with its message, including json:FD for a closed FD; text defaults apply only to verbs that take them and yield to the command line; print_config lists the four new rows with their unset values; a read's help names the archive options on one line and leaves out the separate --transfer-time line, while dump's help still shows it.